Task-table saves follow a symbolic link to wherever it points, as long as the target reads as a task file of the same kind. They should write through a link only when it leads to such a file inside the link's own folder. The link check should also be shareable with other saved files, rather than being hard-wired into the task-file code.

Today `linkRefusal(fileName, kind)` does the whole job itself. It returns an empty text for a file that is no symlink. Otherwise it resolves the target with `saveTarget`, and refuses a loop, a missing target, or a target that is not a file. Finally, `readsAsKind` opens the target with QFile and checks two things: the header has `columnCount()` columns (or one more when `keepsIdentities()`), and `fromGridBytes` accepts the bytes. None of this can be reused for other files. It also cannot say where a link may lead, and the save itself (`TaskTable::save` into `writeFileAtomically`) knows nothing of it.

I will split the check in two. The only task-specific part is a test on bytes, so I am turning `readsAsKind` into a predicate on bytes. It captures a copy of the kind with its observer cleared and passes an empty name to `fromGridBytes`. The predicate is packaged as a file kind together with how far a link may reach. The generic refusal with its loop, missing and non-file cases, plus the reading of the target, moves into the shared link code. I still need to check that the generic code keeps these messages.

The existing task-file `linkRefusal` keeps allowing targets anywhere, because users keep task files in synced folders. `TaskTable::save` gains a rules argument that it passes on to `writeFileAtomically`. `saveTableReporting` then passes the kind with own-folder-only reach, so the writer enforces the rule at write time. Its comment needs to say this.

Tests should pin down four things. A link to a same-kind file in the same folder is saved through. One leading to another folder is refused by `saveTableReporting`, while `linkRefusal` still accepts it. A file whose header has the wrong column count is refused. So is a file that fails to parse.